The round-control form and its round descriptor serve both IATF and TETF rounds. Even so, the round-code field and the helper that writes the count of animals without a round are named after IATF only. That misleads readers working on TETF. The names should describe the generic round so the shared code reads correctly for both kinds.

The RodadaControle struct carries a code for the bulk change and the discard. Its comment says that code covers IATF 2..6 and TETF 12..15, but the field is called tipoIatf. The same goes for TfrmControleRodada::EscreverAnimaisSemIatf, which CarregarLote, AtualizarGrade and btnExcluirAnimalClick call to refresh the count of animals without a round. I rename the field to tipoRodada and the method to EscreverAnimaisSemRodada. Behaviour stays the same; only the names change.

Every reader has to follow. The two alterarSelecionados helpers read frm.Rodada().tipoIatf, and any other place that fills or reads the descriptor probably does too, so I'll grep for the old names. The target of janela.TipoIatf, the tbResumoIatf1 table and the lbAnimaisSemIatf label belong to other interfaces, so I leave their names alone. I'd rather not widen this rename. Since nothing changes at runtime, a clean build that leaves no reference to the old names is the main check. A test of the TETF round's bulk change passing the round code through would confirm the wiring.